Several test files each define their own small helper to build a taxa set from a list of member indices, under names like set_of, and the vector tests carry their own local make for vectors. The copies are near-identical but scattered, and the names give no hint of what they build. The wanted outcome is that tests across the suite draw these fixtures from one shared place, under names that say what they produce. The expected results of the one-parameter distance tests on saturation and max correctible distance must not change.

Right now the one-parameter distance tests build their taxa sets with set_of, passing brace lists like {0, 1, 2} or {1, 3} into max_correctible and percent_saturated. The synthetic data tests define set_of in an anonymous namespace as a loop that inserts each member into a tTaxaSet. The other distance and split test files also call set_of, and the vector tests define a local make that fills a vector. Where each copy lives for the files other than the synthetic data tests still needs a check. Duplicated helpers like these drift over time, and a bare name like make or set_of tells a reader nothing.

I plan to put the builders in one support header, tests/support/builders.hpp, and give them names that say what they return: make_set for taxa sets and make_vector for vectors. Each test file then includes that header and drops its private copy. I considered keeping the name set_of and only moving it, which would avoid touching this file. But a make_ prefix gives the set and vector builders one consistent family of names, and that settles me on renaming. The rename is mechanical here. Every set_of call becomes make_set with the same arguments, so the sets and the asserted numbers stay the same: 0.74, 0.2, 0.3, 0.0, 33.333333333333336, 200.0 / 3 and 16.666666666666668.

The tTaxaSet() calls for the empty case don't use the helper and stay as they are. The single-member case, make_set({0}), must still give a one-element set so that percent_saturated returns 0.0 for fewer than two taxa. The shared make_set also has to accept an empty braced list, or callers could hit an ambiguity. I also need to check whether this file gets make_set through an include that already exists or needs the builders header added. If it had its own local set_of, that definition should go, because leaving it would just shadow nothing and keep a dead copy.

Other files have to change in step. The two-parameter distance tests, the split tests and the synthetic data tests all switch to make_set, and the vector tests switch to make_vector. Any file that defines its own local set_of or make needs that definition deleted. Otherwise it would sit next to the shared header and confuse readers, or clash if the names ever come back into scope.

No new behaviour needs testing. The existing assertions are the check: they should compile against the shared header and pass with exactly the same expected values. That shows the shared builder builds the same sets as the local copies it replaces.